When a caller names a language file, for example through MLanguage, the loader reads the whole file, whatever it is, and builds a full document tree from it. A named pipe can keep it waiting, and an oversized file is read in full. Document type and entity declarations are accepted, and so are any number of entries and any depth of nesting. Such files should be refused the way templates already are: by file kind, size, encoding, declarations, depth and entry count. The message should give the line and the reason. The Chinese captions should stay in effect after a refusal.

Today `loadFile` opens the path with QFile and passes `readAll()` to `parse`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the call and a huge file is read whole. `parse` then rewrites the declaration from XML 1.1 to 1.0, because Qt reads only 1.0. It builds a QDomDocument, checks that the root is `Resources`, and walks the `StrRes` children. QDomDocument accepts a DOCTYPE with entities to expand and builds every element into memory. It also puts no limit on how many `StrRes` entries a table may have.

The template reader already guards against all of this. It refuses other encodings (a UTF-16 byte order mark, zero bytes, a declared non-UTF-8 encoding) and heavy markup such as declarations and too many attributes. It also shortens quoted names with `shownInMessage`. I don't want a second copy of those checks in the language code. So I move `otherEncoding`, `shownInMessage` and the markup pre-scan into a shared XmlInput header. The template side then keeps its `ReadFailure` only as an alias of the shared refusal type. The language loader calls `otherEncoding` first and then `heavyMarkup`, labelled "language table" and with an attribute bound. A `StrRes` writes only two attributes, so 64 leaves plenty of room. On the file side, `readRegularFile` with `kMaxFileBytes` replaces the bare QFile open. It refuses a non-regular file, such as a pipe, and an oversized one, and it fills in `error`.

For the parse itself I switch to QXmlStreamReader with namespace processing off. This way nothing is built beyond the hash of kept entries. The loop tracks depth from start and end tokens and refuses a root other than `Resources` as soon as it is seen. It refuses anything deeper than 16 levels; a table needs only two. Only `StrRes` at depth 2 is counted and stored. When the count passes `kMaxEntries`, the loader refuses with the element's line and the bound. Once the loop ends, a reader error is reported with its line and column. The earlier QDomDocument path reported only a line.

The 1.1-to-1.0 rewrite needs care. The old code only acted when `<?xml` stood at byte 0. It then replaced any `version="1.1"` text anywhere in the declaration, which would break after a UTF-8 BOM. It could also alter an unrelated occurrence. I make the rewrite skip a BOM and match with an anchored regex. The pattern allows whitespace around `=` and either quote, and requires the version pseudo-attribute to come right after `<?xml`. Only the single digit in the matched value changes, in place. That keeps every byte offset, so the line numbers reported later still match the file. The rewrite happens after the pre-scans, which read the original bytes.

Every refusal in `parse` goes through one lambda that formats "line N: message". It keeps the existing `loadFile` behaviour: on failure `tables().active` and `current` stay untouched, so whatever table was active, the Chinese one by default, remains. The server's handling of a false return, which shows the box captioned "ReportMachine", probably needs no change, but I'll check it.

A server test should call MLanguage late-bound with three refused files. The first is one with a DOCTYPE and an ENTITY, with the message naming line 2. The second has 10001 entries, with the refusal naming line 10002 and the bound of 10000. The third is a named pipe, made with mkfifo, which must be refused as not a regular file rather than hang. For each, exactly one box should appear with the file name and reason. The next preview should still show the Chinese title 打印预览 and the 打印 print caption. The template tests that used a local UTF-16 helper should move to a shared test helper.